When the screen is taken over, the terminal only gets handed back for a fixed handful of signals: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT and the crash signals. Any other signal that kills the process by default leaves the shell in raw mode with the mouse reporting still on. That includes SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU from a CPU limit, and the real-time signals.

Two more things go wrong. A signal handler installed by someone else after attach is overwritten when the bridge is released. And modes the terminal turned on during the run are not undone: a keyboard-protocol push, or a synchronized update left half done.

What I want is that every catchable signal whose default action ends the process restores the terminal fully before the process dies, and that release never clobbers a handler it does not own.

Today `handlerMask()` and `attach()` both walk a fixed `FatalSignals` array. `attach()` records each prior disposition as a (signal, sigaction) pair in `previous_`, then installs `onFatal` on every signal still at its default. `release()` puts every recorded disposition back blindly. `giveBackNow` writes `resetBytes`, flushes input and restores the saved modes. `takeAgainNow` sets raw mode and writes `takeBytes`.

So I see three separate gaps. The first is coverage: the list misses most signals whose default is to terminate or dump core. The second is ownership: release tramples a handler installed after attach. The third is modes discovered at run time: the tty now sends queries with the take-over, and may push keyboard flags or open synchronized updates, and none of that is in the replay path.

For coverage, I'll replace the array with a complete fixed list of the non-real-time signals whose default action ends the process. That is SIGHUP through SIGSYS, including SIGTRAP, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. SIGKILL is left out because it can't be caught. The real-time range is added on top at runtime, because SIGRTMIN and SIGRTMAX are not constants on glibc, so a constexpr array cannot hold them.

A public static `fatalSignals()` returns the full set as a vector, so the test can iterate exactly what the bridge handles. `handlerMask()` runs inside handlers, so it must not allocate. That's why it loops over the fixed array and the RT range directly instead of calling `fatalSignals()`. `byDefault` still gates each signal, so ignored or sanitizer-owned ones stay untouched.

For ownership, `previous_` becomes a tuple that also stores the handler we installed. In `release()` I read the current disposition and restore `before` only when it is still ours: no SA_SIGINFO flag, and `sa_handler` equal to our pointer. If I can't read the current disposition, I skip that signal. I prefer this to restoring unconditionally, because the header promises that a handler somebody claimed later stays theirs.

For the run-time modes, `TtyRestore` gains three atomic flags: `screenTaken`, `keyboardPushed` and `synchronized`. Only lock-free atomics make sense here, because handlers read them. In `giveBackNow`, if the screen was never taken I skip the escape bytes entirely and only restore the modes, so a never-drawn screen doesn't get cleared. Otherwise I first end a synchronized update cut short by the signal, then pop the keyboard flags, then send `resetBytes`. `takeAgainNow` still restores raw mode, but returns early when the screen isn't taken, since the next frame will send the take-over anyway. When the flags were pushed, it pushes them again after a stop.

The three escape sequences become shared string_view constants in the header, so `writeWithin` takes a string_view. `TtyRestore` needs a `clear()` that resets everything, because atomics make the struct non-assignable. The tty code that sets these flags still needs a look on its side.

The tests should pin down the following:
- Every entry of `fatalSignals()`, raised in a forked child with all of them reset to SIG_DFL, restores the slave's modes exactly once and ends the child by that same signal.
- The take-over bytes now carry the query string.
- A handler installed after attach survives release.